The header's website and store buttons in the main window often do nothing when clicked. The catalogue that supplies those links is read when the window starts, but the buttons keep whatever the links were when the header was built, which is often empty. The buttons should open whatever the catalogue holds at the moment of the click.

When the profile list is hidden, on the home page or in settings, a blank strip remains where it sat. Detaching leaves the same leftover space. Hiding or removing the profile list should free all of its space.

In BuildHeader I take a copy of the catalogue with CatalogueCopy and capture catalogue.software.website and catalogue.software.store by value in the two click lambdas. The catalogue is read when the window starts, so the header is probably built before the software links arrive. If so, both lambdas hold empty strings forever and the !url.empty() check quietly drops every click. The fix is to read the catalogue inside the handler. Capturing a reference to the catalogue is not an option, because CatalogueCopy returns a copy. I will use one helper lambda that takes a pointer to a member of SoftwareInfo, calls dialog_->CatalogueCopy() at click time and opens the link if it is non-empty. Each button then passes &SoftwareInfo::website or &SoftwareInfo::store. The settings page builds its website, feedback and FAQ buttons the same way, so it gets the same treatment.

The profile panel problem comes from AttachProfiles. It puts profiles_ in a bare QVBoxLayout with contents margins of 32, 12, 0, 20 and inserts that layout at position 0 of the body's QHBoxLayout. RefreshView only hides profiles_. The layout item remains, and its 32-pixel left margin is what I expect leaves the blank strip. Detach deletes profiles_ but never the layout, so the empty layout stays in body_ and another one stacks up on the next attach.

I will create a profileColumn_ widget on body_ and give it the layout with the same margins. The ProfilePanel becomes a child of that widget, and the widget goes into the body with insertWidget. RefreshView then toggles the column's visibility, and Qt collapses the margins along with it. It still checks profiles_ for null, which is safe because both pointers are set and cleared together. Detach deletes the column, which takes the panel with it, and nulls both members. The header needs the new member.

A test should open the settings page and confirm the profile column takes no width there. It should also update the catalogue after the window is built, click the website and store buttons, and confirm that OpenUrl receives the new links. A case with empty links should check that nothing opens.